Loading a large playlist in bulk is slower and more memory-hungry than it should be. Every entry is copied several times on its way into the list view. The media slot table may also be resized over and over while the media are created. Bulk adds should hand the entries over without extra copies, above all into an empty list, and should size the slot table once.

Today Form1::AppendEntries builds a list of QPair<QString, QString>, and ListView::AddMany takes it by const reference. The model then converts every pair into its own Entry struct in a temporary std::vector and moves that into its std::vector storage. That makes two containers and one conversion per entry before anything is displayed. In the second loop, each entry checks its slot against MediaSlots.size() and may resize, so the vector can grow many times in one batch. My plan is to make the entry type public as ListView::Entry and to store the model's rows in a QList<Entry>. AddMany then takes its list by value, so the caller can std::move its rows straight in. When the model is empty, it can adopt the list outright. Otherwise it inserts default entries at the row and move-assigns into them. For the slots, I track the highest slot in the first loop, which already throws on negative slots. I resize MediaSlots once to lastSlot + 1, and only if that is larger than the current size. I do not shrink it.

Switching the model to QList also means int indexing, so the size_t casts go and erase becomes remove(row). A test should pin down a few cases. Rows must keep their order when appended into an empty list and into a non-empty one. The slot table must end at max slot + 1 and must not shrink when an earlier batch used higher slots. A negative slot must still throw before anything is added.